At startup the tray icon, the four secondary windows, the desktop media controls (MPRIS), the sleep inhibitor and the title notifier are all created on the event loop's first turn. That is right after the main window's show request, not after the window is actually on screen. That work competes with the display server and the window manager while they put the main window up, and the player's bus registration can come before the window's first frame. The main window should appear as fast as possible, and all of this deferred setup should happen only once it has been painted.

Today main() calls mainWindow->show() and then queues two zero-delay QTimer::singleShot callbacks on mainWindow. The first calls windows->finishStart(), which brings up the tray icon and the other four windows. The second builds the MprisService, wires gridsChanged into it, creates the SleepInhibitor with KeepAwakeWhilePlaying, and builds the TitleNotifier. A zero timer fires on the first turn of the loop. By then the map request has probably gone out, but nothing says the compositor has shown the window. So the extra windows, the tray registration and the D-Bus traffic land just as the display server and window manager are busy showing our main window. The old comment admits this for the bus calls, yet the timer does not guarantee the ordering it asks for.

What I want is a hook that runs a callback once the main window has produced its first frame. I plan to add a small helper, AfterFirstFrame, in the UI layer next to the other startup helpers. It takes the window as context and a callable. Whether it detects the frame through the expose event, a paint filter or a backing-store flush is for that helper to settle; main() only needs the contract. I would rather not tune a non-zero timer delay. It would be a guess that is too long on fast machines and too short on slow ones.

Both callbacks merge into one, because they now share a trigger and the order inside it is easy to keep: finishStart first, then the player-dependent objects. This works because finishStart leaves windows->player valid. Reading the player as a local after finishStart keeps the dependency visible. The startupStamp calls stay, so the timing log still shows each stage.

Edge cases matter here. Nothing may reach a secondary window before it exists. A click needs the window on screen. The comment claims the main window checks that each secondary window exists, but I need to confirm that in MainWindow's handlers before relying on it. If the window is never exposed (started hidden, or headless), the callback would never run. I need to check whether AfterFirstFrame needs a fallback or whether show() always leads to exposure. Apart from mainWindow, which is captured by value, the captures are by reference to locals that outlive exec(), and the reset order after exec() does not change. The QTimer include becomes unused here.

A test should show the helper's callback runs exactly once, and only after the window's first paint or expose, never before. It should also show that a window destroyed first cancels the callback, since mainWindow is the context object. Startup stamps in a manual run should put "tray icon, four other windows" after the first frame.